The test for the staging folder's security descriptor is long and hard to check by eye. It walks the DACL entry by entry and checks flags, type, mask and trustee one field at a time, so a reader cannot see at a glance what the descriptor should be. When it fails, it reports one field and not the whole descriptor. I want the test to state the expected descriptor once, in the same compact text form the system reads back. It should still require protection, full control inherited by what is inside, and exactly the user, SYSTEM and Administrators, in that order.

The test builds a descriptor from the text that `platform::OwnerSystemAdminsSddl(user)` returns. It then reads the parts back through the binary API. It checks that `SE_DACL_PROTECTED` is set and that the DACL has exactly three entries. For each entry it checks the `ACCESS_ALLOWED_ACE_TYPE` type, the flags `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and the mask `FILE_ALL_ACCESS`. It collects the trustees as SID strings and compares them with the user, S-1-5-18 and S-1-5-32-544. This is correct but verbose. A failure reports one field, not the whole descriptor.

Instead, I'll let the system turn the binary descriptor back into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, asking for `DACL_SECURITY_INFORMATION` only. I'll compare the result with one literal: "D:P" then three "(A;OICI;FA;;;…)" entries, with the user's SID, then SY, then BA. That one string still covers everything the loop checked. P is the protected flag, A is the allowed type, OICI are the two inherit flags, FA is full file access, and the order of the entries is exact. It is still a real round trip and not a comparison of our own input string with itself. The system parses the text, builds the binary form and writes its own canonical text, so an unknown token or a changed alias would show up. A mismatch prints both strings whole. I'm not comparing against `OwnerSystemAdminsSddl(user)` directly, because that would only repeat whatever the function produces. Spelling out the literal keeps the test a statement of what is required.

The edge cases come from how the system writes SIDs back. SYSTEM and Administrators come out as the aliases SY and BA, not as their numeric SIDs. The user's SID should come out unchanged. The test already asserts that it starts with "S-1-5-". If the tests ever ran as SYSTEM itself, the user entry would probably print as SY, and the comparison would fail for a reason that has nothing to do with the code. That seems acceptable for a test run by a normal user. The returned text must be freed with LocalFree, so I'll hold it in `platform::unique_local` like the descriptor. I'll declare the pointer before the second ASSERT so it is in scope throughout.

The test still has to pin down protection, the exact three entries and their order, full control, and inheritance to objects and containers. Once the loop is gone, `std::vector` may no longer be used in this file, so I'll check whether that include can go.